Walking a document with the base document iterator recurses once per nesting level. A deep enough document overflows the call stack and crashes any visitor that relies on the default traversal. The AML writer and the reporter filter writer each work around this with their own hand-rolled stack and loop, which duplicates logic and leaves every other visitor exposed. The iterator itself should walk documents of any depth without recursing. It should keep document order, and it should give subclasses a hook that runs after a container's last child. That way writers that must close elements can drop their private walkers.

Today `doItemChildren` loops over a container's children and calls `doItem` on each. `doItem` dispatches to the kind's visit, and container visits call `doItemChildren` again, so call depth grows with document depth. The two writers avoid this by keeping their own frame lists and a `drain()` loop guarded by a re-entrancy flag. Those loops pop a frame when `nextChild` runs out and then write the end element or close the copy. Plain visitors such as `DUpdater` have no such guard. The fix belongs in the base class, so both writers should lose their copies of this loop.

I move the loop into `DIterator`. `doItemChildren` only pushes a frame holding the container and its first child. `doItem` visits the item and then, unless a walk is already running (`m_walking`), drains the frame list. It visits the next child of the top frame, or pops the frame and calls a new virtual `leaveItemChildren`. The switch moves to a private `visit`. The semantics change: children are visited after the container's visit returns, not inside it. Any override that does work after calling `doItemChildren` now runs before the children. I need to check the other subclasses for that. The writers fit the new model because they already did their closing work in the pop step, which becomes `leaveItemChildren`. `DAmlWriter` still needs per-container formatting to restore, so it keeps a small list of bools and pushes one per `enter`. The reporter filter keeps its frames minus `nextChild`.

The frame stores `nextChild` before visiting, so a child's visit can push its own frame safely. A nested `doItem` call during a walk only visits and leaves draining to the outer loop. The test should pin down event order on a small document, including that `-DOCUMENT` comes last. It should also build a 300000-level section chain by hand, since the reader rejects such depths, and check that every section is visited without overflowing.